Ticking or clearing the box for deleting messages from the server is probably not remembered per account today, so switching accounts or restarting loses the choice. The box should show each account's own setting and save changes back to the accounts file.

The window already tracks the chosen account through the host combo box and reads accounts from a settings file, but it apparently keeps no path to write back to and has no click handler for the delete box. I plan to add that handler, keep the file path the accounts came from, and add a helper that returns the chosen account's record, or nullptr when none is chosen. A second helper sets the box from that record whenever the account changes. When no account is chosen, nothing should be written.

Writing means finding the account's section again. Names are Shift-JIS, and ゾ's second byte is ']', so the heading parser has to step over lead bytes. Saving can fail, so I keep a flag to report a failure only once. Tests should pin down a bracket-byte section name surviving a save and reload.